This file carries its own copies of small byte-order helpers and its own loop for reading a whole file into memory. Other parts of the project need the same logic, and the copies can drift apart or each carry its own bugs. Byte decoding and file reading should come from one shared place, so every caller behaves the same and this file's behaviour stays as it is.

The file defines loadBe32 and loadLe16 locally, next to loadLe32Signed, which already calls a loadLe32 it does not define here. That suggests a shared header already holds these decoders. readFileBytes loops over platformReadFile until it holds size bytes, and it stops early on a failed call or a zero-byte read. Afterwards it checks held == size before handing the block over. I'm moving to the core bytes and file-reading headers, removing the local helpers and replacing the loop with a single readFileInto call. I'm keeping loadLe32Signed because it is a small local wrapper. I still need to check that the shared loadBe32 and loadLe16 have the same signatures and semantics, and that the shared loadLe32 is the one now in use.

The part to get right is readFileInto. It must also stop on a zero-byte read, so it cannot spin on a short file, and it must report how many bytes it read. I keep the explicit held == size check because a short read must still count as failure. platformCloseHandle still runs on every path, so the failure branch must still free the block. A test should cover a full read, a truncated file, and a zero-length file.